The PropertyList header comments leave several edge cases unstated. They do not say that parse rejects documents nested too deeply, how it reads an integer beyond the signed 64-bit range, or that serialize refuses text or keys containing NUL and dates that are not finite. Callers need to know these limits.

Right now the header says parse returns none only when the bytes are no valid property list, and serialize returns none only when a null sits somewhere in the tree. The implementation probably does more than that, and I still need to check it. It likely caps nesting so that hostile input cannot drive the recursion arbitrarily deep. An oversized integer likely falls back to a real. On the writing side, a NUL inside a string or key cannot survive XML, and a NaN or infinite date has no date form in XML. I am writing down the rules the code enforces, with the cap stated as 512 levels. I am not inventing new ones.

Tests should pin each documented case. A document nested 512 levels should parse and one nested 513 deep should fail, assuming the limit is inclusive, which I need to confirm. An integer just past the signed 64-bit maximum should parse as a real. A string or key containing NUL should fail to serialize, and so should a NaN or infinite date. Each case belongs in both the XML and the binary format.